On Linux, the captured machine model says nothing about the storage adapters the drives sit on. It lacks the port each drive occupies and the controller details that Windows' device manager would show, such as hardware ids like PCI\VEN_8086&DEV_2922&SUBSYS_11001AF4&REV_02. Tools that read the capture or its json therefore miss the adapter view a Windows capture has. The Linux collector should fill in the ports, the device instances and the port interfaces for the drives it finds. A capture replayed from file should then print the same tree and json as the live machine, adapters included.

Right now the Collector in this file reads mounts, numbers the drives and collects each drive in driveOrder_. It then adds stacked dm and md volumes. Nothing in it fills machine_.ports, machine_.deviceInstances or machine_.portInterfaces. The reason is simple: no code yet walks from a block device to its host adapter, or turns that adapter into device-manager-style text. I plan to keep that logic out of this class. One part gathers the ports from the drives, in storage_ports. Another part describes the controllers, in device_manager_text. The collector only calls them once the drives are known, because the ports have to line up with machine_.drives in drive order.

To line up with machine_.drives, I pass the BlockDevice pointers found by name for each entry in driveOrder_. I assume Find always succeeds for those names, since CollectDrive just used them, but that is worth checking. The controller description probably needs the kernel release, for example for driver version strings. Describe already reads /proc/sys/kernel/osrelease. Rather than read it twice, I cache it in an optional member behind a KernelRelease accessor and have Describe use it too. An empty string still means "unknown", and Describe's wording stays as it is. I use std::optional so that an empty release is cached as well and not re-read.

Other pieces have to change alongside this. The json writer has to emit ports, with bus type, code set and association names. The fake system needs sysfs for adapters, including a laptop with NVMe, where a multipath namespace sits under /devices/virtual/nvme-subsystem/ but must still count as a disk. Tests should check that capture then replay gives identical tree and json output, with free space ignored since it can shift between two looks at a live machine. They should also check that the tree shows the expected PCI hardware id.